Key edits in the main window don't go through any document or undo history. Tests can only fake "unsaved changes" by flipping a flag, so a test that expects New and closing to ask about saving doesn't make a real edit. The edit should be tracked so that undo and redo work and the modified state follows them. Tests should change the layout the same way a user does.

Today the window keeps its own m_configChanged flag, and the program-run test sets it with setConfigChanged(true) so that New and closing prompt to save. That flag is going away. The window will hand every edit to a KeyDocument that holds the grid and an undo stack. ConfigChanged() then becomes a question of whether the commands between the clean index and the current index hold anything that counts as a change. Once that happens there is nothing left to set, and the test has to make a real change instead.

The smallest real change is document().setCaption(0, "changed"). It always records a Set Label command that counts as a change, so the document reads as modified. The test also needs the KeyDocument header. The rest of the test should stay the same: the user answers No, New clears the changes, and closing asks nothing more. Because KeyDocument::clear() empties the undo stack, ConfigChanged() should be false after New. Other tests that call setConfigChanged, such as the file-command tests, need the same switch.